When converting Tibetan text, runs of ordinary words that each end in a blank still go one at a time through the full per-token rules in emitCommonBytes, although each only needs its memoized bytes written. Long runs of plain words should be written straight from the memo, with output staying identical.

Right now emitCommonBytes handles each token on its own. When a word has a blank after it and its memo slot has a withBlank length of zero or more, it writes those bytes and moves to the next token. The next word then passes through every check again, even when it is just a Tibetan word with cuts and a trailing blank. For such a word, after one that has just taken the blank-after path, the rules do nothing but write its bytes and leave the token before it unchanged. I can therefore stay inside that branch and keep going: while t[j + 1].flags equals exactly kTokenWord | kTokenTibetan | kTokenCuts | kTokenBlankAfter, and the next slot's withBlank is not negative, I write next.byteOffset for withBlank bytes and advance j.

The flag test has to be an exact equality, not a mask. Any extra flag means the full rules must run. A missing memo length stops the loop and leaves that token to the normal path. The bound j + 1 < count keeps the loop inside the token array. Before relying on this I still need to confirm that no rule looks back at the preceding token for these words. A test should compare output on long runs of plain Tibetan words, on runs broken by punctuation or other flags, and on a slot without withBlank, and all three should match the old per-token output byte for byte.